On the Graphiques tab, the scale labels stay on screen as blank boxes when no year or month is chosen. If a choice is undone with Ctrl+click, or a refresh empties both lists, the numbers of the last chart stay beside an empty frame. When nothing is chosen, the chart should show only the empty frame of its mode, with no scale numbers, month names or day numbers that no longer apply.

The tab's building and its handlers should also sit together with the rest of the tab's code. Tests should find its widgets by their object names instead of reaching into public members.

Today `MontreEtiquettes` works from one boolean, `Annuelle`. It writes the three scale texts into either the LHCalc or the LVCalc trio and shows that trio. It hides the other trio and shows either the month names or the day numbers. There is no third case, so "nothing chosen" cannot be expressed. The labels keep whatever was last shown, or stay visible and empty on the first showing. Only the two click handlers ever update them. A Ctrl+click that deselects a row, or a `RafraichitVues` that refills the lists, leaves the previous chart's numbers in place.

I am replacing the boolean with a `GenreGraphique` having `Aucun`, `Annee` and `Mois`. The horizontal trio becomes visible only for `Annee` and the vertical one only for `Mois`. Months and days follow the same rule. Text is written only when a scale actually exists. In `Aucun`, all six scale labels, the twelve month names and the day numbers are hidden. I could have kept the boolean and blanked the texts, but that is what produces the empty visible boxes now. A distinct state says what the screen means.

For the no-choice case I am adding `MontreEtiquettesSansChoix`. It asks `Graphique.EtiquettesSansChoix` with whether each list still has a chosen row, via `ChoixListe::RangeeChoisie`. It applies the result only when one comes back, so I expect it to return nothing when a live choice still governs the chart. I connect it to each list's `selectionChanged` after the `ChoixListe` click wiring. That order matters: a real click first draws its chart through `LBListAnneeClick` or `LBListMoisClick`, and only an undone choice falls back to the empty frame. `RemplitListesGraphiques` clears and refills both lists from `base_.ListeGraphMois` and `base_.ListeGraphHeure`. It then calls the same function explicitly and repaints `PaintBox1`, so a refresh also drops the stale numbers.

Since the header now describes one room per tab, holding construction, wiring and handlers, I am moving the tab's building here as `CreeGraphiques`. That covers the two lists, the drawing surface, and the twelve month labels placed with their right edge at x 57. It also covers the day labels, whose object names are not contiguous, so I build them from blocks starting at Label42, Label50, Label58 and Label81, plus the six scale labels and the red/blue legend. Each widget gets its system name as objectName, because the widgets become private and tests find them that way. `AjouteCopie` is attached to both lists.

The try/catch around each click currently duplicates the `Protege` helper that sits in an anonymous namespace in the commands file. I am lifting it into a shared header and using it in both handlers, so a store failure is still reported through the error dialog before `PaintBox1->update()` runs. The commands file loses its local copy, along with `EcritEnTetesResume` and the includes that only the moved code needed. The summary view header now lives under `vues/`, and the header drops `ModeleDe` and `LigneTableCourante` from its declarations.

The tests must follow. They should look widgets up with `Trouve` by name and read the mode through `ModeGraphique()`, which should return `GenreGraphique::Aucun` at first. On the first showing both scale trios should read as hidden, with no month or day label visible. I also want a refresh case where, after choosing a year, refilling the lists hides the numbers again. A deselection by Ctrl+click should bring back the empty frame. Choosing a year after a month should switch both the labels and the grid.